Reporting circular dependencies is too slow when a long circle is reported again and again, once per holder. Each report walks the whole circle and rebuilds every model name it mentions. Each report's cost should depend on the text it produces, and names should not be rebuilt for every report.

Today `describe_cycle` walks every entry in `visited` to collect the paths, even though the text only names up to eight bodies at each end with "..." between. It also marks the paths not evaluable as a side effect, which is why the caller runs `mark_cycle` only when it does not report. I want describe_cycle to look only at the named ends: scan from the front for the first eight non-null paths, and from the back for up to nine. The ninth one tells me there is an inner gap, and I drop it. Paths that run deeper than the circle get their root plus their last steps, via `toStringEnding`.

Model names repeat across reports. So a per-walker memo, `cycle_names`, passed by reference, lets each name be built once. Describing no longer marks anything, so the caller always calls `mark_cycle(visited, marked)`. The header comment must say this. Tests should pin down that the text with "..." stays the same, and that bodies are still marked when the error is reported.